Building and tearing down large parsed trees spends too much time in per-node calls: allocating a node, destroying a leaf, and appending a fresh child each go through an out-of-line function even when almost nothing has to happen. The aim is to make these hot paths cheap when parsing and freeing big documents, with no change in behaviour.

Right now TLinkNode's operator new and operator delete, its destructor, LinkLast and AddLast are all defined in the .cpp. AddLast just forwards to Append, which runs the full adoption checks. Meanwhile NodeAllocate and NodeFree are becoming inline fast paths over the arena cursor. So a node's allocation still costs a call into the .cpp just to reach an inline bump. The destructor always calls Clear, even for a leaf with no children. I'm moving these into the header. The destructor calls Clear only when FFirst is set and Unlink only when FParent is set. AddLast links directly with LinkLast when the node is non-null, has no parent, has no children and isn't this. Anything else still goes through Append.

The shortcut has to match Append exactly for such nodes. A node with children goes to Append so its cycle checks run, even though it may be free of this node. Null and self also fall back. LinkLast's body stays identical; only where it lives changes. Unlink and Clear stay out of line. Tests should cover that AddLast on a fresh node, a node with a parent, a node with children, null and self matches Append's result, including FCount and the Prev/Last links. They should also cover that destroying a leaf and a deep tree still frees every node.